When a file operation fails on a path that contains non-ASCII bytes, the dumped error should show that path readably. Valid UTF-8 should appear as its characters, and any stray byte that is not UTF-8 should appear as the character of its value. A name like "Jörg" then appears as itself, and the report keeps every byte visible.

The file tests already check that a missing file's dump names the path and the place CFile::Open. They do not check how a path with non-ASCII bytes comes out in the wide dump. Narrow info lines are probably widened byte by byte today, which turns "J\xC3\xB6rg" into two Latin-1 characters instead of ö. Lines should be decoded as UTF-8, with each byte that begins no well-formed sequence kept at its own value. Dropping such bytes or turning them into a replacement character would lose what the path really held. The narrow-to-wide step in RetCodeFull probably needs this decoding, and the other texts that reach it, such as agent messages and IPC exceptions, gain from it too.

This test calls CFile::Delete on a path in the test folder that does not exist. It expects O_E_NOT_FOUND and checks that the dump holds "  file: " followed by the folder and the decoded name, ending the line. I include two cases. The first is a pure UTF-8 name. The second mixes UTF-8 with a lone \xFF and a trailing \xC3 that begins an unfinished sequence, so both must show as U+00FF and U+00C3. I use SCOPED_TRACE per case and print the narrow Dump(rc) when a case fails.